On Linux and Windows system trays the item gets one small square, and the title we draw into it (such as "57% 1200 rpm") cannot be read. There, the square should show the application's icon and the title's words should appear as the tooltip. The Mac menu bar should look as it does now. Separately, the tray sometimes keeps a stale look: the still frame that ends an animation can be skipped, and an older queued update can land after a newer one. The item should always end up showing the latest look.

Today refresh_tray_title builds either an Image update, when the title is rendered into a picture, or a Title update, and dispatches it. After that it records `key` in last_key under its own lock. The Image variant carries only pixels, their size and a template flag, so once the title has been drawn, nothing downstream knows its words. A system tray that can only show a small square therefore has no text to put in a tooltip. I will add the plain title to TrayMainUpdate::Image. apply_tray_main_update will then pass the words to the item through a new set_title_text for both variants. The Qt tray can then choose, using system_tray_look, between the drawn title and the app icon plus tooltip. Keeping that choice in the platform layer is better than making refresh aware of the tray's shape, because only that layer knows whether it gets a square.

The stale looks come from three gaps. First, dispatch and the recording of last_key are not done together, so two refreshes running in parallel can leave last_key describing an update that did not arrive last. I will hold a new deliver_mutex across both steps. It is taken before the pending, apply and key locks, which stay one-at-a-time under it, so the lock order stays simple. Second, the key leaves out the body width. An animation frame can therefore share a key with the still look that ends it, and a late final tick gets deduplicated away. When `width` is non-zero, which is probably an animation frame, I will store an empty key so the next still frame is always drawn.

Third, dispatch_tray_main_update on the main thread applies directly. Any update still sitting in `pending` is older, and a later drain would put it back on the item. Resetting `pending` before applying closes that gap. The state == nullptr path keeps dispatching without the extra lock.

The header comments on last_key and the new mutex need updating. On the Qt side, the tooltip must be stored rather than set directly, so that refresh can swap between it and the title text. Tests should pin down system_tray_look for each case: a square tray with an image title, a plain title, no title text (which falls back to the configured tooltip), and no app icon (which draws the title). A non-square tray keeps the wide image and the normal tooltip. Ideally there would also be a test that a still frame after an animation frame with the same key is still delivered.